The text pool is slower than it should be on large files. Interning makes lookups compare the stored bytes of every colliding entry. Growing the table rehashes every stored text. Preparing texts for case-insensitive search converts each one to a QString and back. Asking for the sort ranks repeats a full case-insensitive sort on every call, even when no text has been added. Opening and searching big databases should feel quicker. Search results and rank order must stay exactly as they are now, including for accented Latin text.

Right now `TextPool` keeps a hash table of `uint32_t` slots that hold only `id + 1`. `find` takes a hash of the bytes made with a 64-bit FNV-1a. At each occupied slot it loads the text's offsets and runs `memcmp` whenever the lengths match. Nothing tells it cheaply that a slot belongs to a different hash. `grow` doubles the table and then walks every id, calling `hashBytes` on each stored UTF-8 text again. That repeats all the hashing work done at intern time every time the table fills. `foldNewTexts` folds each new text with `m_texts[id].toCaseFolded().toStdString()`: one QString fold plus an allocation and a UTF-16 to UTF-8 conversion per text. `match` does the same for the needle. `ranks()` builds and stable-sorts a fresh order on every call.

For the table, I want to store the hash next to the id. A 64-bit slot holding a 32-bit hash in the high half and `id + 1` in the low half does this. An empty slot stays 0, because the low half is never zero. `find` can then skip any slot whose stored hash differs before it touches the offsets. `grow` can reinsert the existing entries straight from the old slots without rehashing anything. This means switching FNV-1a to its 32-bit constants. The other option is to keep a separate vector of 64-bit hashes indexed by id, which would cost an extra indirection on every probe and keep the memory per slot the same. Packing them also keeps the slot array dense. I add a small `slotOf` helper so that `internUtf8` writes the packed value in one place.

For folding, the stored UTF-8 is already in `m_utf8`, so I fold it directly. ASCII bytes get lowercased as they are copied to the output. Multi-byte sequences are decoded, passed through `QChar::toCaseFolded` one code point at a time, and re-encoded. That should probably give the same result as the QString fold for the Latin text we see, since both fold per character. The needle has to go through the same routine (via `toUtf8`), or stored texts and patterns could fold differently. The output is sized to the input first, but a folded character can encode longer than the original. So before each non-ASCII write I grow the buffer to cover the new bytes plus the remaining input. I also recompute the write pointer after the resize, because the string's storage may move. A sequence cut short at the end of the input becomes U+FFFD instead of reading past `end`. Any lead byte that is not a 2- or 3-byte prefix falls into the 4-byte branch, and the length check still bounds it.

For `ranks()`, I cache the result in a member and return a const reference. Texts are only ever appended, so `m_ranks.size() == m_texts.size()` works as the staleness test. When a text is added, the sizes differ and the sort runs again.

Other things have to change with this. In the header, `m_slots` becomes `std::vector<uint64_t>`, `find` takes a `uint32_t` hash, and I add a `mutable std::vector<uint32_t> m_ranks`, because `ranks()` is const. Callers of `ranks()` that bound the returned vector to a reference and held it across an intern need a look, because the reference now refers to a member that gets reassigned.

Tests should cover several things. Interning the same bytes twice must return the same id across several grows. Texts whose hashes share low bits must still resolve to the right ids. `match` must give the same masks as before for ASCII, accented and mixed-case needles and for a needle containing NUL. A truncated multi-byte tail must not read out of bounds. `ranks()` must return identical values on repeat calls and update after a new text is interned.